The thumbnail layout header and its implementation don't match the project's formatting style. Trailing comments on the constants and the `rows` field are padded out to extra columns, and one return line in the cell computation runs too long. The formatter should be able to leave these files unchanged.

Right now the constants in the document namespace, `kThumbSize`, `kThumbRowHeight`, `kThumbMaxRows`, `kThumbNameTop` and `kThumbNameWidth`, have their trailing comments pushed one column further right than the formatter's alignment would put them. `rows` in `ThumbnailLayout` has its comment padded with many spaces. In the implementation, `thumbnailCell` returns its brace-initialised point on a single overlong line. None of this affects behaviour. It only adds churn whenever someone runs the formatter over these files.

I'll apply the formatter's output as it is: realign the comments to the two-spaces-after-the-longest-line column, give `rows` a plain two-space comment gap, and break the return after the first element so the vertical offset sits on its own continuation line. All values stay the same, including the 10 + row-times-`kThumbRowHeight` offset and the kLeft table. I won't hand-tune the alignment, because that would just drift again. Existing layout tests should pass without any edits, and no new test is needed.